The same test double that records sounds instead of playing them is defined twice, once in the person photo tests and once in the timeline tests. The copies can drift apart. One shared helper that both test files use is wanted, with unchanged test behavior.

Right now, two test files each declare their own RecordingSounds class, and both derive from SystemSoundService. Each class keeps every URL passed to createSystemSound, returns the count as a one-based ID, and on playSystemSound appends that URL's file name to a QStringList pointer the caller passes in. The two copies are identical except for their comments. If someone changes one and forgets the other, the two suites would check played sounds by different rules.

My plan is to move the class into a header in the tests' support folder. That folder already holds helpers like HostilePictures and LogCapture, so both test files can include it the same way. The moved class must keep exact behavior. That means one-based IDs, at() lookups that throw on an unknown ID, and file names only, such as "<resource name>.wav". Existing sound assertions in both suites should pass without edits. The new header probably has to be included where the test build lists its sources, so that needs a check.